Copy and paste invoked from the command line (--copy, --paste) or from the tray's entry list silently do nothing when the entry's copy or paste button is disabled or hidden. These commands should act on the entry itself, whatever state its buttons are shown in, so users can rely on them.

Right now the tray list items call m_cmdCopy[n]->click(), and carryOut handles Request::Copy and Request::Paste by clicking copyButton or pasteButton. ClipboardCommands connects to each copy button's clicked signal. QAbstractButton::click does nothing on a disabled button, so the commands depend on widget state they should not care about. The Return key in the eventFilter also goes through button->click(). Making the buttons always enabled would not fix this. Instead I'll give MainWindow a copyRequested(int) signal. The copy button's clicked, the tray item and a new requestCopy all emit it, and ClipboardCommands connects once to copy. For paste, requestPaste emits numberedButtonReleased with Qt::LeftButton at QCursor::pos(), and Return emits it at the button's centre. Both request functions ignore an n that fails EntryStore::isValid.

The tray test in TestMainWindow currently spies on the copy button's clicked signal. It should spy on copyRequested and check that the argument is 16. A new clipboard test should cover --copy, the tray list and --paste, each with the buttons disabled and with them hidden, and confirm that the clipboard or the entry really changes.